When the archive browser deletes local tag copies, the confirmation dialog does not say whether other tags still refer to them. Users can break references without noticing. The question should state how many tags refer to the tag or tags being deleted, so users can decide with that in view.

Delete builds the doomed list of record and name pairs. It then asks AskQuestion "Confirm Deletion" with a question that is either the single-name form or a formatted count of tags, and it deletes only if the user agrees. The model knows nothing about references. The reference index lives elsewhere, so the count should come in from outside as a counter callback that SetUsageCounter sets, rather than the model querying the index itself. If no counter is set, the behaviour stays as it is now.

I sum the counter over every doomed record. If the sum is nonzero, I put one line in front of the existing question. For a single tag it names the tag in quotes; for several it says "these tags". It uses "1 tag refers" for one and the plural form otherwise. A zero count adds nothing. The test should pin the exact text for 3 users and for 1 user. It should also check that refusing leaves the local file in place.